Finishing a copy closes the hidden temporary file first and only then moves it onto the target name by path. In the gap the file is unheld: another process, such as a scanner or indexer, can open it and make the move fail or leave the temporary behind, and the name has to be looked up again. The finished temporary should become the target while the copy still holds it open, with the same no-replace-first, replace-only-if-creatable behaviour, for local, long and UNC target paths.

Today Commit sets the date and shows the file, resets handle_, and calls MoveFileExW on name_, first without flags and then, on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and only if TargetCreatable passes, with MOVEFILE_REPLACE_EXISTING. The temporary is created with share mode 0, so while we hold it nobody else can open it; the trouble is that we drop it before the move. I want to rename through the handle itself with SetFileInformationByHandle and FileRenameInfo, keeping the two-step order, and reset handle_ only after success. On failure the handle stays open and name_ stays set, so the existing cleanup still knows what to remove.

Renaming by handle needs DELETE access, so CreateCopyTemporary has to ask for it alongside read and write. FILE_RENAME_INFO takes a native path, not a Win32 one, so the new helper MoveOpenTemporary converts: a "\\?\" prefix becomes "\??\", a "\\server" path becomes "\??\UNC\server", anything else gets "\??\" in front. That assumes target is already a full path; a "\\.\" device-style path would fall into the UNC branch wrongly, which is probably not something the callers pass, but it needs a look. The buffer is the struct size plus the name bytes, and FileNameLength is in bytes without a terminator.

I still need to check that a no-replace rename onto an existing file reports one of the two error codes Commit tests. A test should cover committing to a new name, to an existing file (replaced only when creatable), and UNC and "\\?\" targets, and should check that no temporary is left after either outcome.